Two GUI tests of the route grid are fragile. The check that every cell of a row draws its text reads the grabbed viewport image using the view's logical cell rectangles. On a high-DPI screen the grab has more pixels than the view, so it samples the wrong area. The check that the header columns stay pinned at the left runs every keyboard, wheel and scroll move first and only looks at the scroll position at the end. A move that shifts the grid and a later move that shifts it back would go unnoticed. Both tests should hold at any scale factor, and every move should be checked.

The rendering test grabs `grid->viewport()` to an image and then, for columns 0 to 2, takes `visualRect` of a cell and gathers the colours inside it. `visualRect` is in logical pixels. The grabbed pixmap carries the device pixel ratio, though, so on a screen scaled above 1 the rectangles fall on the wrong part of the image. To fix this I scale the image down to `grid->viewport()->size()` so its pixels match the view's coordinates. Setting a device pixel ratio on the image would not help, because `pixel()` indexing ignores it. Scaling down drops some pixels instead of blending them, but the test only asks whether the text colour shows up in the cell, so a dropped pixel should not matter.

The pinning test widens `ColName` to 400, gives focus, then fires End, Right, Ctrl+End, a horizontal wheel event and `scrollTo` on `ColTotal`. After all of that it checks once that the horizontal scroll bar is at 0 and that `ColNo` sits at viewport x 0. One check at the end proves little, because any intermediate scroll that a later move undoes would pass. I put the five moves into an array of `std::function` and check both conditions after each one, so a failure points at the move that caused it. The wheel event has to outlive its lambda, so it is built before the array and captured by reference.

I also call `processEvents` after `setColumnWidth`. The view probably relayouts lazily, and until that layout runs the scroll bar range may not reflect the wider column. The first move would then be tested against a stale layout. The closing loop, which checks that every column from `HeaderColumns` onward is hidden, stays as it is.